When the board tips that explain a new field mechanic appear, the idle hint can fire soon after and interrupt the player while they read. The relax, busy-square and chain-bomb explanation tips (RelaxTip1, TipBusySquare2, ChainbTip) should push the hint back. Other tips should leave it alone.

Today offerBoardTips walks the tip keys in order, shows the first eligible one at its situation's position and announces TipShown. I don't believe it touches g.hint.timer, so the hint countdown keeps running underneath a tip the player is still reading. The fix is to restart the hint timer only when the chosen tip is RelaxTip1, TipBusySquare2 or ChainbTip. Resetting it for every tip would change behaviour for tips that don't need reading time. I'll reset the timer to whatever the normal fresh-hint value is, probably a shared delay constant, rather than a new number. I still need to check which direction the timer runs.

In the existing ordered-cases test, I'll set g.hint.timer to 1.0 before each offer. Then I'll assert that the timer ends up above 1.0 exactly for those three keys and stays at or below 1.0 for all other shown tips. That pins both the positive and negative cases. The loop breaks at TipKey::None before that check.